The simulator builds one chip at startup and hands each debugger session fixed references to its TAP, debug port and chip, plus a target-connected flag decided once. A board therefore can't be pulled or swapped while a debugger stays connected. I want boards to be detachable and replaceable at runtime. A live remote_bitbang session should then see whatever is on the cable at that moment, or nothing at all.

Today BitbangSession keeps references to a JtagTap and a Chip and a target_connected_ bool, all fixed at construction. drive_pins clocks tap_ on a rising TCK edge only when target_connected_ is set. A 'R' sample answers '1' when no target is connected, because TDO floats high. drive_resets resets the TAP on TRST whatever the flag says, and calls chip_.system_reset() when SRST goes from asserted to released. Once the Simulator owns a Cable whose board can come and go, these references would dangle, and the flag would go stale. So the session should hold a const Cable& and ask cable_.board() on every event. That is better than rebinding the session on attach, because a session never has to be told when the board changes.

The edge cases are the moments with no board. In those moments 'R' must still give '1', TCK edges must be ignored, and neither TRST nor the release of SRST may touch anything. tck_ and srst_asserted_ stay in the session. This means a release that happens after a swap resets the new board, which seems right for a pin on the probe side. CmsisDapSession needs the same treatment. The Simulator constructor and open_session also need to pass the cable instead of the parts. A test should plug in a board, pull it, check that sampling reads '1' and that clocks do nothing, then plug in another board and confirm its TAP starts fresh.